The Linux X11 code keeps several private copies of the same small helpers. The hotkey backend, the EWMH window list and the client-PID lookup each define their own owning pointer that frees xcb replies with free(). The hotkey backend even calls it by a different name than the other two. Case-insensitive name comparison is also written twice, once for host names and once in the desktop catalogue. The two comparisons differ: one is locale-dependent and one is ASCII-only. I want one shared definition of each, used everywhere, so the copies cannot drift apart and X names compare the same way throughout.

In this hotkey backend a local FreeDeleter template and an XPtr alias wrap everything xcb hands back for the caller to free. That covers four things: the modifier mapping reply in readModifierMap, the keycode array from xcb_key_symbols_get_keycode in grab, the errors from xcb_request_check, and the events drained in processEvents. The EWMH window list and the client-PID code define the same deleter under the name XReply. Only the name differs, so the three copies do the same thing. Nothing is broken today; the duplication is the problem.

I'm moving the deleter and alias into one shared header under platform/linux and including it from all three files. Each file then drops its local template. I'm keeping the name XReply because two of the three files already use it. In this file every XPtr becomes XReply, including the keycode array and the event pointer, even though they aren't replies in the protocol sense. It's the same free()-based ownership, and a second alias for the same type would just recreate the split I'm removing. The edit is purely a type-name change, so lifetimes, null checks and the loop over keycodes ending at XCB_NO_SYMBOL all stay exactly as they are.

The case-insensitive comparison moves into the runtime text helpers at the same time. It becomes a constexpr asciiLower plus equalsIgnoringCase that checks lengths first. The desktop catalogue switches to it, and lower() uses asciiLower in its transform. The client-PID code drops its local sameName, which used std::tolower, for the shared function. That one is a real behaviour change. Host-name comparison becomes ASCII-only and no longer depends on the locale, which suits X property values. Bytes outside A–Z now compare exactly, where under some locales they might have been folded before.

Tests should confirm that equalsIgnoringCase treats strings of different length as unequal. They should also check that it folds only ASCII capitals, leaves high bytes alone, and can be evaluated at compile time. Beyond that, a build that includes every file using the new header is enough to catch a leftover XPtr or a missing include.